The headless toolbox has two gaps that the panel code probably needs. Menu items cannot carry a mark, so there is no way to put a check mark before an item, take it off again, or read back whether one is there. The clock control also cannot hold a date: setting or reading its long date through the control data calls does nothing useful. I want both to behave as a Carbon caller expects. Items start unmarked, and asking about an item that does not exist gives "no mark". A clock keeps the date it is given and returns it unchanged. Other controls refuse the clock's date data.

In the menu model, each item currently holds its text, an enabled flag and a command, and there is nothing for a mark. The control data functions handle a fixed set of tags through dataSize, SetControlData and GetControlData. None of them knows the clock's long-date tag, so a clock cannot store a date. The panel's controls and dialogs are being filled in, so these two calls probably have callers now or soon.

For marks I plan to add a mark field to the menu item, defaulting to noMark, plus SetItemMark and GetItemMark that go through the existing item lookup. A set on a missing index does nothing. A get on a missing index reports noMark, not an error, because the Carbon calls return void. GetItemMark also checks for a null output pointer. The CharParameter type and the noMark and checkMark values go in the menu header.

For the clock I want to store the date in the clock's own state, reached through a helper in the clock control code (toolbox::clockDate), and not in a generic field on every control. The helper returns null for anything that is not a clock. dataSize can use that null to refuse the tag, and refusing there probably turns into errDataNotSupported for a push button. That has to hold for both set and get, because SetControlData copies through the helper's pointer without checking it again. This only works if dataSize runs first on every path, and I still need to confirm that. The reported size should be sizeof(LongDateRec).

The tests need to pin down several things. An item starts with noMark. A mark can be set and then cleared. A set on item 99 is ignored, and a get on item 99 reports noMark. For the clock, a date stored and read back keeps its year, day and minute, and the actual size equals the record size. Asking a push button for the same tag fails with errDataNotSupported. I will use fixed window and clock rectangles so the clock test is self-contained.